On high-density screens the QR code in the payment window comes out soft or blurred, because it is drawn at logical size and then stretched. The modules need to stay crisp squares so the code scans reliably from a phone.

Right now QrPayWindow builds m_code with QrCodePicture::render(link, QrSide). That pixmap is QrSide device pixels wide, and the label m_qr is QrSide logical pixels. On a screen with a ratio above 1, Qt stretches the pixmap up to fill the label, and the hard module edges smear into each other. The fix is to render at qRound(QrSide * ratio) and tag the pixmap with setDevicePixelRatio(ratio). Its logical size then still matches the label geometry, and every module lands on real screen pixels.

I take the ratio from the window's own devicePixelRatioF() rather than the app-wide screenRatio that ArtLibrary now exposes. The window's value follows the screen it actually sits on. I avoid atScreenDensity because smooth-scaling an image would blur the edges I want sharp. At fractional ratios the rounded size may not divide evenly into modules, depending on how render lays them out, so that needs a check. The label geometry stays unchanged. A test should check that m_code's logical size equals QrSide at ratios 1 and 2.